Building the sheets reports progress through a shared global progress record. Each step sets its own done and total counts, pumps events and checks for cancel by hand, and the steps do this inconsistently. The statistics page should report its progress in the same way as the other build steps, and the progress it shows should stay the same.

Right now WriteStatisticsPage sets Progress().Done and Total directly, sets the label with SetProgressLabel, and calls LetEventsRun twice, once at the start and once after the statistics blocks are computed at 90. At the end it sets Done to 100 without pumping events. It never reads Progress().Cancel, so the page cannot be stopped partway. The other steps (CopyAllArt, FillSubstitutes, UnzipArtArchives, WriteGamePages) are all moving to a TaskProgress passed in from RunSteps. This function should take the same parameter so that one WindowProgress object drives the whole run.

I am keeping the same milestones: a total of 100, the analysing label, then 0, 90 and 100. I call Step but ignore what it returns, because the page still has no cancel point. Returning early would leave STAT.htm unwritten. It would also mean changing the void signature and the caller in RunSteps. The call site in RunSteps needs to pass progress. I don't reset Done to 0 separately; probably SetTotal or Step(0) covers that, but that needs a check. A test should confirm the step values 0, 90 and 100 and the label, and that a cancel during this step still writes the page.